The test sources don't follow the project's formatting style. Braced initializer lists lack inner spaces, and some QCOMPARE lines run past the column limit. Bring this test file, in TestBinFileList, in line with that style so automated format checks stay clean. Test behaviour must not change.

In TestBinFileList, listsMatchingEntriesInCaseInsensitiveOrder compares keys against a QStringList initializer with no spaces inside the braces. At the end of nodeNotifiesOnlyOnChange, the QCOMPARE that checks the first method name is "keyChanged" is written on a single long line. The other test files get the same treatment: spaces inside braces, long calls wrapped with their arguments aligned. So this file should match, probably because a formatter configuration now governs the whole test tree.

The fix is purely cosmetic. I add the inner brace spaces and break the long QCOMPARE after its first argument, aligning the second argument under it. I won't rename anything or restructure the assertions, because that would mix logic into a formatting pass. Edge cases don't apply here. The expected list still holds "a.999", "fw.123", "FW.1234", "old.456" in that order, and the method-name comparison is unchanged. No new test is needed. The existing tests should compile and pass exactly as before, and the format check should report nothing for this file.